The formatting across the sources and tests has drifted. Include blocks are not in order, some initializer lists wrap at a narrower width than others, short functions sit on one line in some places and not in others, trailing comments and closing namespace comments use different spacing, and enums are packed several values per line. Reviewers keep seeing whitespace noise in unrelated changes. I want one consistent, tool-enforced style applied to the code, including the store-settings tests, with no change to behaviour or test expectations. Future diffs should then show only real edits.

The store-settings test file starts with its includes in an arbitrary order: test_support.h comes first, then model/name_preview.h, then model/file_dates.h. Helpers like builtInNames are written as one-liners, and the anonymous namespace closes with a single space before the comment. The large literal tables are all wrapped by hand at a width that looks close to 100 columns. These are the expected BatchRuleKind order in BatchRuleOrderDropsUnknownAndAppendsMissing, the SmartRenameStyle list in StoredValuesAreRestored, the JSON cases in CustomNamingConfigWithUnknownRawValueIsDefault, and the Case array in CutTypeMergeCases. The neighbouring code follows similar habits. CutType::toJson and allSections wrap early, the BatchRuleKind and NameLang enums pack several values per line, the enum-info macro lines up its backslashes at a short column, and the benchmark pads trailing comments by hand.

Nothing here is broken. The cause is that every file was formatted by hand, so each author's wrap width and spacing ended up in the code. I want to fix this with one mechanical pass from a formatter, using a single configuration for every file. Fixing only the worst spots by hand would leave the style undefined and the drift would come back. From the output I expect a column limit of about 120. Includes get sorted alphabetically within their block. Trailing comments get at least two spaces, and consecutive trailing comments are aligned. Any function with a body goes on multiple lines. Enums with many values go one value per line. Brace-initializer tables get column-aligned when they fit, and in the Case rows each field goes on its own line once a row overflows.

The main risk is include reordering. With test_support.h after the model headers, model/file_dates.h must compile on its own, and neither model header can rely on something test_support.h used to pull in first. The benchmark has the same question now that word_checker.h comes before word_splits.h. I need to build everything after the pass. If a header turns out not to be self-contained, I should fix the header rather than pin the old order.

Then I check the data. When the formatter realigns a table, the element order has to stay exactly the same. That matters most for the expected BatchRuleKind list and for the name lists in CutTypeMergeCases. There, "unseen built-ins are merged once" and "TRLR blocks an unseen Trlr" compare against specific sequences, and reflowing them across lines must not drop or reorder an entry. The same goes for the enumerator lists and the BRINDLECOVE_ENUM_INFO string lists. Their positions have to keep matching, because rawValue presumably indexes the raw table by enumerator value. A reflow that drops a comma or a string would quietly break round-tripping.

This is a whitespace-only pass over the whole tree, not just this test. That covers the SmartRename implementation, the enum header, and the recogniser benchmark, which must all follow the same configuration or the inconsistency simply moves somewhere else. I won't make any semantic edits in this pass, so the history stays easy to review and to skip in blame.

No new tests are needed. The existing store-settings tests, with their expectations left as they are, should still pass. That confirms the reflowed tables and the reordered includes did not change meaning. The benchmark should also still build and produce the same generated names, since the seed and word lists keep their contents. A formatter check in CI would be a good follow-up so the style doesn't drift again, but that needs a separate look.